Closing the controls form window, or opening another form from the menu, silently throws away any edits that have not been saved. The user gets no warning and cannot keep the work. Before the form closes or is replaced, the user should be asked whether to save, discard or cancel. Choosing save should save first. A failed or cancelled save should keep the form open, unchanged. If nothing was changed, no question should be asked.

Today ControlsForm already tracks unsaved edits through isWindowModified, but nothing consults it. The window closes as soon as it is asked to, and open() goes straight to the file chooser and replaces the form. I want one gate that both paths share. If the window is not modified, leaving is allowed. Otherwise the user is asked, and Save returns whatever save() returns, so a cancelled save dialog or a failed write blocks leaving. Discard allows it and Cancel blocks it. closeEvent accepts or ignores the event based on that gate, and open() returns early when the gate says no.

I could call QMessageBox::question inline, but the form already routes its file, colour and message dialogs through injectable std::function hooks so tests can drive it headless. I'll follow that pattern with a three-valued answer type and a setter. The constructor installs a real Save/Discard/Cancel box, with Save as the default. The test should cover each case. An unchanged form closes without a question. Discard closes without writing a file. Cancel keeps the form open. Save writes the file with the edit, for example COLTYPE=3. Save with its dialog cancelled neither closes nor writes. Opening another form should ask the same question, and without saving only Discard lets it go ahead.